The helper that opens a file as brand new, first clearing whatever sits at its name, is kept in the module for checking untrusted paths and is documented only for synchronisation temp files. It should sit with the other file-opening and file-removing helpers, so received downloaded files can use it too.

Today createFresh is declared in the SafePath header, which pulls in QFile only for that one function. Everything else in SafePath judges untrusted names and paths, such as isSafeMemberName and inside. createFresh does something else: it closes the file if it is open, removes whatever is at the name (a link as a link), then opens with NewOnly so a link planted in between makes it fail. That belongs beside removeFile and openExisting. I move both the declaration and the body there, unchanged, and widen the comment to cover temporary and received files. SafePath then no longer needs QFile. I could leave it in SafePath and have the downloader include that header, but that would mix file I/O into a module about path checks.

Every caller still has to be switched to the new qualifier and header. I still need to find them all. The behaviour must stay the same, including the case where the file is already open. Since the downloader may now fetch parts over several connections, its tests should ask for one transfer by default. They should also check that a broken part fetched with three at once is still fetched again alone and joined in order.